When the gateway has lost its link to the game server, a new client WebSocket is still accepted and given a session that the game server never hears of. The player sits on a dead connection with no clear signal. When the link is down and session resume is not enabled, the gateway should turn such clients away and tell them to try again later. Each refusal should be logged and rate-limited like the other refusal kinds, and counted in the refused-connections metric under its own reason.

In `ServerConnect`, once the per-address limit check passes (that case logs through `LogRefusal` with `ERefusal::AddressLimit`), the code goes straight to the normal open path. It never asks whether `link_` is connected, so a client can be admitted while the game server is unreachable. I want a new branch after the address-limit check and before the normal path. It fires when `!link_->Connected() && !ResumeOn()`. With resume enabled, the session is still admitted. My understanding is that its login text gets refused later, in other code, but I still need to look at that and confirm it.

I'll put the refusal in its own method, `RefuseUnlinked`, so `ServerConnect` stays readable. It does three things. It bumps a new `stats_.nRefusedUnlinked` counter. It closes the socket through `frontEnd_->CloseSocket` with `ECloseCode::TryAgainLater`, so the client gets a close code it can act on, rather than a silent drop. It logs "refused: game server unavailable" through `LogRefusal`, so held-back repeats are summarised like the other kinds. For that I add `ERefusal::GameServerDown` and a matching third entry in `kRefusalNames`. The `static_assert` ties that table's size to `kRefusalKinds`, so the constant has to grow too. The metrics renderer needs a `game_server_unavailable` reason sample under `tavrel_refused_connections_total`. I should also confirm that `Format` accepts `std::string` arguments here, since the nearby calls pass `.c_str()`.

A test should pin down four cases. With the link down and resume off, the socket closes with TryAgainLater, the counter and metric rise, and no session is opened. With the link up, the normal path runs. With resume on and the link down, the connection is still admitted. If the address limit is exceeded, that refusal wins over the unlinked one.